When a grid edit is undone or redone, or a new grid is started, the main window writes rows straight into the document's grid and then refreshes the table itself. Windows that watch the document, such as the EPG variables window, never learn that the rows changed. All grid row replacements should go through the document, so every watcher recalculates.

Today RestoreGridRows and miNewGridClick both call doc_.Grid().SetRows and then ShowGridRows by hand. That works only while the main window is the single viewer of the rows. The EPG variables window now takes the document and listens to its rowsChanged and labelsChanged signals, not to the main window, and the wave label layer reads doc_.Rows directly. A write that goes around the document is therefore silent to them. I will route both places through doc_.SetRows, which probably emits rowsChanged. The grid display should then refresh from that signal, since the explicit ShowGridRows call goes away. That needs checking: whatever shows the grid (probably the new grid panel) has to react to rowsChanged, or the table goes stale.

Order matters in RestoreGridRows. I read grAnalysis->currentRow() before replacing the rows, because repopulating the table may reset the current cell. I then clamp the row to the new size and skip that when rows is empty. For a new grid, the write and the redraw still happen only when the old grid had rows. A test should check that undo, redo and "New grid" each make the document emit rowsChanged exactly once. It should also check that the current row is kept, or clamped, after a restore.